Reading pictures window by window uses too much memory. While one window's pictures are being used, the next window is decoded on a background thread as fast as the decoder can run, so at peak about two windows of full pictures are alive at once. To stay in bounds, windows judged too large skip decoding ahead entirely and lose its speed. I want the background decoding to keep going for every suitable window, with memory held to about one window at a time however fast the decoder is. The read statistics should report the most pictures held at once so a test can check this.

Today, when the caller reads a window, `readAheadNextWindow` starts a worker thread for the following window. The worker loops on `impl->next` and pushes every picture into `samples` with nothing to slow it down. The only guard against memory is in `readsAhead`. It refuses any window whose estimated size, `pictureBytesPerSecond` times its length, exceeds a 64 MiB budget, and it also refuses windows whose keyframe is more than two seconds before them. The result is wrong both ways. Small windows still double the live pictures, because the worker finishes the whole next window while the caller still holds the current one. Large windows never get decoded ahead at all, even when that would be cheap.

Raising or lowering the byte constant only moves the line between those two outcomes. What I actually want is to limit how far ahead the worker runs. So I will count the pictures handed out for a track that are still alive, and make the worker wait when the count reaches a limit. That limit is the number of packets in the next window, counted from the packet scan, plus a small slack of four. With this in place, the ahead window grows only as fast as the caller frees pictures from the current one. The byte check in `readsAhead` can go, leaving the keyframe-distance test and a guard against empty windows.

Counting has to follow each picture until it is freed, wherever that happens, and frames travel into `PixelBuffer` and beyond. I will hang a refcounted `opaque_ref` buffer on each NV12 frame. That buffer holds a shared pointer to a per-track `PictureBudget`, and its free callback gives the slot back. If `av_buffer_create` fails, I return the slot right away so the count cannot leak. Only the worker waits. Pictures made on the caller's thread, whether decoded or read back from the spill, are only counted, because blocking the caller on its own pictures would deadlock.

That deadlock risk comes back when the caller needs the ahead window. `finish` joins the worker while the caller may still hold many pictures, so before joining I lift the budget so any waiting stops. `setCapacity` clears the lift again for the next window. When a `PictureReadAhead` is destroyed without being used, it sets an `abandoned` flag so the worker stops after its current picture instead of decoding the rest. Lifting in `finish` frees a worker that is blocked inside `next`. The budget is shared per track, so the track needs a `pictureBudget()` slot next to `readAhead()`, created lazily in `open` for video reads that are not themselves reading ahead. The ahead impl receives the same pointer with `waitsForRoom` set.

The waiting happens under a mutex and condition variable, and `give` notifies after releasing the lock. Because the free callback can run on any thread, everything inside the budget must go through the lock, including `peak`. The budget also tracks a peak count, which the `Impl` destructor folds into a new `ReadCounts::mostPicturesHeld`. That makes the effect observable.

A test should read windows with several keyframe intervals, both with and without kept pictures. It should assert that `mostPicturesHeld` stays near one window, around 30 pictures plus a few for slack and reordering, rather than two. The existing checks on decoded-picture counts and on the output frame count should still pass, which shows the throttling loses no pictures.